The simulator has no way to act like a slow array. Every answer, the login included, comes back at once, and TLS handshakes complete at full speed. A login can be refused but not delayed. That leaves untested how the client behaves on a slow link: its timeouts, and its shared sessions and TLS resumption when handshakes are costly. I want command-line settings for a fixed latency on every answer and a fixed delay on every TLS handshake. A delay fault should also work on the login. The help text should explain all of this, and should list what `--log` prints.

Today `Parse` in the simulator's command-line front end accepts `--port`, `--bind`, `--user`, `--password-env`, `--scale`, `--data`, `--fault` and `--cert-out` as options that take a value. Faults are the only way to slow anything down. The help says a Login fault may be refuse, redirect, big-header or huge-cookie, so a delay cannot target the login. Nothing can hold a TLS handshake. Testing a client's connect and transfer timeouts, or whether its shared session really saves handshakes, needs a server that is slow in a steady, predictable way, not just on a counted fault.

Two settings will be stored on `Simulator::Options`: `latencyMs`, added to every answer including the login's, and `handshakeDelayMs`, added to every TLS handshake. The server side gets a `Wait` helper that adds the latency to any fault delay and stops early when the simulator stops. A Login delay fault is waited out outside `m_Mutex`, so a slow login does not block other clients. Those parts live in the server code. What belongs here is the front end: parse `--latency MS` and `--handshake-delay MS`, document them, and correct the help for the Login fault kinds.

Both flags join the `takesValue` list, so a missing value already reports "needs a value". They share one branch that reads the number with `Number(v, 0, celsim::kMaxFaultDelayMs, number)`. I reuse the fault delay limit rather than invent a new bound, because latency is the same kind of wait as `ms=` on a delay fault and the two add together. The help states the range as 0..3600000, which probably matches `kMaxFaultDelayMs`; I will confirm that so the text and the check agree. A bad value gets a usage error that names the flag, gives the range, and quotes the rejected text. The value is assigned to `latencyMs` or `handshakeDelayMs` according to which flag was given, after a cast to int, which is fine within that bound. Zero is allowed and means no added delay, which is also the default.

In the help, the usage line gains both flags and is split over two lines so it stays narrow. `endless` gets a short gloss. The Login list now includes `delay`, and an example shows a slow login. `--log` now lists its three line shapes: "sim: login ok", "sim: login refused" and "sim: ELEMENT -> STATUS". The first two match the `fprintf` in `HandleLogin`. The servlet line I should check against its own log call before documenting it.

Edge cases: a latency together with a delay fault on the same request should wait once for their sum, not twice. The servlet path handles this by calling `Wait(0)` only when no delay fault fired. The handshake delay is applied in `Start` around the SSL context; I still need to check that it honours Stop as well, so that shutdown stays prompt. Negative or non-numeric values must be refused by `Number`.

Tests should pin several things. Parsing accepts 0 and the upper bound, and rejects the value just above the bound, negatives and text, each with the exact message. A flag with no value is an error. `--latency` slows both login and servlet answers by at least the given time. A Login delay fault plus latency waits for their sum. With a handshake delay, the client's handshake count and resumed-handshake count (via `ResumedHandshakes`) behave as a shared session expects.